When a profile sets the recorder's clock and the clock is read back, the recorded `clock_difference_after_s` can be one second too high. This happens when the set falls at the start of a second and `time()` still reports the previous second while the PC's own clock has already moved on. The audit log then shows an error that the recorder does not have.

The read-back should be measured against the same PC clock the recorder was set from. It must stay correct even when `time()` lags behind that clock, so the audit figures can be trusted.

The fixture for these tests already starts velmora-provision under faketime through `ProgramAt`. That path goes through /usr/bin/env so it can append `verify_asan_link_order=0` to `ASAN_OPTIONS`, because a library loaded ahead of the sanitizer's runtime would otherwise be refused. The existing check in `ApplySetsAClockThatWasNoTime` only requires the absolute value of `clock_difference_after_s` to be at most 1. That bound hides exactly the bug I am after. A result of +1 from comparing against a lagging `time()` passes it.

The cause is probably that the program reads the PC's time for setting the recorder from one clock, then uses `time()` for the after-comparison. On Linux, `time()` can trail the real-time clock just after a second begins. The fix in the program is to compare against the PC's own clock, the one it sets from. That production part still needs a careful look: I have to find every place the after-difference is computed and make sure it uses the same source.

To test this reliably I need `time()` to lag on demand, not by luck of timing. faketime shifts every clock together, so it cannot make `time()` disagree with the clock. Instead I will preload a small library, which the build exposes as `VELMORA_LAGGING_TIME`, whose `time()` returns one second behind. The build has to build that library and define its path for the test, and that needs doing.

Rather than copy the env and `ASAN_OPTIONS` handling, I will pull it into a private `ProgramUnder`. It takes the words to place after the `ASAN_OPTIONS` setting: either the faketime invocation or an `LD_PRELOAD=` assignment. `ProgramAt` and the new `ProgramWithLaggingTime` become one-liners over it. The sanitizer comment should then talk about any preloaded library, not just faketime's.

The new test applies a profile with `set = true` and a fixed `time_zone`, then reads the first audit record. It requires the after-difference to be between -1 and 0. The value can only be 0 or, if a second begins between reading the recorder and reading the PC, -1. If the value were measured against the lagging `time()`, it would come out at +1 and fail. The sign convention of the field should be checked to confirm that "too high" means positive.